The runner's apply_scale takes any positive, finite float scale. A very large scale can still push stored nucleus or cell vertex coordinates beyond float range, and those vertices end up as infinity with no integer value. When that happens, the polygons are quietly corrupted. Such a scale should be refused the way a NaN, infinite or non-positive one is refused today: log an error and leave the stored polygons unchanged.

Right now apply_scale claims ownership through change_state. It rejects a scale that is not greater than zero or not finite, logging "invalid scale value". Anything else goes on to transform every vertex. The check looks only at the scale. It never looks at the coordinates, so a finite scale times a large coordinate can overflow float. The fix is to fold one more condition into the same rejection, so the error message and the early return stay as they are. I don't want to check each product during the transform, because by then some vertices would already be changed. I'll add a helper in the anonymous namespace, largest_coordinate, that walks the chunks, polygons and vertices of nuclei_polygons and cell_polygons and returns the largest |x| or |y|. NaN coordinates fall out on their own, since a comparison with NaN is false.

The test multiplies that maximum by the scale in double and narrows the result to float. The product of two floats is exact in double, and rounding to float is monotone. So the largest coordinate's product rounds to infinity exactly when some vertex's product would, and one check covers every vertex. Empty lists give 0, which never overflows. A test should scale polygons with a coordinate near FLT_MAX by a factor just over the limit and expect the error with the vertices untouched. It should also check that a factor whose product stays just inside float range is still applied.